A non-resident's other-rate list is split over its kinds by the tax each kind's sheet charges. When another payer's 13 % salary is entered before this payer, that salary must not change how this payer's withheld tax is weighed: the kinds should be weighed as if the band were whole. Otherwise the withheld tax lands on the wrong kinds and section 2 shows the wrong amount to pay.

In splitWithheld, a resident's list or a 13 %/15 % list goes straight to SplitByShares. A non-resident's other-rate list gets per-kind taxes from taxOfListKinds, which are copied into both IncomeSum and NetSum of a copy of the table. Only then does anyWeighs check whether anything is positive, and if nothing is, the split falls back to income. That check only tests whether some tax is positive, in a roundabout way. The weighing should depend on this payer's figures alone. Whether taxOfListKinds already ignores other payers' lines, such as a salary of 4 500 000 that would eat part of the band, still needs a look.

I will test the taxes array itself with none_of, before building byTax, and drop anyWeighs, which is probably used only here. The fallback stays the same: when no kind's tax reaches a rouble, the withheld amount is still split by income, as in the "taxes that round to nothing" case. The test should add a case where another payer comes first: 6015 weighs 195 000, 1005 weighs 10 000, and 20 000 remains to pay.